The client's run loop starts a new funds or orders poll every time the interval comes due, even if the previous call of that kind is still waiting on the exchange. When the exchange is slow, calls pile up: several orders requests run at once, load the exchange, and their answers can arrive out of order. Only one call of each kind should be in flight at a time. A poll that comes due while the last call is still pending should start at the first loop turn after that call has ended, and the poll counters should count only calls that actually started.

Right now runLoop checks whether kFundsPollSeconds or kOrdersPollSeconds has passed since the last poll. If so, it bumps fundsPolls or ordersPolls, starts a thread ("qln-bank" or "qln-orders") that calls apiGetBank or apiGetOrders, and resets the timestamp. Nothing records whether the previous thread is still running. A two-second exchange delay on orders therefore means a fresh request on each due turn, all overlapping. The counter is also incremented before the thread starts, and the result of vornStartThread is ignored.

I'll add an atomic in-flight flag per poll kind and route both polls through one helper, startPoll, which takes the flag, the counter, the thread name and the member-function pointer. It claims the flag with exchange(true) and returns false if the flag was already set. The thread runs the call, then clears the flag. If vornStartThread fails, the helper clears the flag itself and returns false. The counter goes up only after a successful start. The loop resets lastFundsPoll or lastOrdersPoll only when startPoll returns true, so an overdue poll stays due and fires on the first turn after the flag clears. I prefer this to holding a lock or joining the thread, because the loop must never block on the exchange. The lambda captures the flag by reference, which is fine: it also holds the shared client, so the members outlive the thread.

The header needs fundsPollInFlight and ordersPollInFlight, plus a pollInFlight() accessor for tests. The existing schedule test must wait for !pollInFlight() before each step, or a slow fake reply would shift the counts. A new test should script a 2000 ms orders delay, step several turns, and check that only one request and one counted poll happened. Once the call has ended, just after the answer is stored, the next turn should start the second call.